The benchmarks find their test archives by taking the directory of the source file as the compiler reports it. When a compiler cache shortens that path, or the program runs from elsewhere, the archives are not found. The benchmarks should find the source tree's test data wherever they are built or run.

This file has its own ZipDir(), which takes __FILE__, cuts it at the last '/' and adds "/../tests/data/zip/". ReadArchive opens the archive through it. The shared benchmark corpus header builds PayloadDir() the same way. That only works if __FILE__ holds a usable path to the source folder. A compiler cache can rewrite it to something shorter or relative, and then the relative "../tests" path misses. In that case ReadArchive quietly returns early because B.size() < 22, so the benchmark reports nothing rather than failing.

I am moving the lookup into the corpus header as ZipDataDir(), built from SKW_SOURCE_DIR, which the build defines as the source folder. PayloadDir() then becomes ZipDataDir() + "payload/", and this file drops its own copy and calls benchcorpus::ZipDataDir(). A single definition keeps the two from drifting apart. Using one absolute path from the build also beats patching the __FILE__ arithmetic. The build files must still be checked to confirm they pass SKW_SOURCE_DIR to every benchmark target. A check should run the benchmark from a different working directory with a compiler cache on and confirm the archive entries are actually read.